When a layer is given an image file whose type it can't decode, error 100030 names the command as a hard-coded "LAYER". It should name the layer command the way the command table does. That keeps unsupported-file messages matching the command name scripts and other messages use.

In DecodeImageIntoLayer, the default branch of the file-type switch calls ReportErrorF(100030, 1, "LAYER", name). That literal is a separate copy of the layer command's name. The command table, g_CommandDefs, already holds the name for code 1. If the two ever differ, the message names a command that doesn't exist. I'll read the name from g_CommandDefs[1].mName through a small helper in the anonymous namespace. It falls back to an empty string when mName is null, so ReportErrorF never gets a null pointer for its string argument.

This means including script/script_set.h here. I'm assuming that header declares g_CommandDefs; I still need to confirm it does and that index 1 really is the layer command. The PSD and PSB branches stay as they are. A test should feed an unknown file type and check that error 100030 carries the table's name for command 1 and the file name.